When the output disk fills up while the diary/schedule (日記・予定) genre is being written to the work file, the converter shows the Japanese "disk is full" box. Even so, a journal file named after the work file stays behind in the output folder. The database engine left it there when both its commit and its rollback failed. A failed conversion should leave the output folder empty of anything it created, the journal included.

Today `CHrbConverter::fail` logs, shows the message box, and only afterwards removes `m_workFile` if it exists. It never touches the work file's `-journal` companion. When the disk fills in the middle of writing records, after the engine's journal has already taken the pages it keeps, both the commit and the rollback fail and the engine leaves that journal hot. That file then stays in the output folder. I want `fail` to remove both the work file and `m_workFile + "-journal"`, each only if it exists. I also want that cleanup to run before the message box rather than after it, so nothing from the attempt sits in the folder while the box is up. The header comment on `fail` has to say this too. Removal stays best-effort (`(void)files::remove`), because the fail path shouldn't start failing over a second error.

For the test, I make HISTORY large (2000 rows, every other table 3) so the journal really spills before the fault hits. The fault hook fails "write" only on paths that match the work-file pattern, and only while `stageShown()` is 日記・予定. The test then checks the exact single Japanese message. It also checks that the output directory's listing is empty with Hidden and System included, so that a leftover journal, hidden or not, still shows up. I restore the previous hook right after `runSetup`.